When the developer environment is enabled, the desktop app probes the loopback developer port. If anything answers with a 2xx status and the app is not managing the copy itself, the app treats that server as the developer's own copy and adopts it. On a shared machine, that server may belong to another user. The app then adopts it, reports it healthy, and lets the watch be sent a link to it. The app should adopt a server on that port only when it belongs to the current user. Otherwise, it should not start a script there, and the status should say plainly that another user's program holds the port.

Today `Manager::Probe` builds the health endpoint from the base URL and skips the request when the regular service is the one listening. Otherwise it sends an HTTP request and marks the result ok for any status from 200 to 299. `Ensure` then adopts any ok answer when nothing is managed. If the answer is not ok, it starts the workspace script and probes again. Nothing asks who owns the listening socket. An HTTP answer only proves that something listens. That is why another user's server gets adopted, and why a script of ours gets started against a port it could never bind.

The kernel's socket tables record the uid of each TCP listener, and the processutil sockets code already reads them through `TcpListeners` and `ListenPort`. I will sort the port into four cases: nobody listens, every listener is ours, some listener belongs to another uid, or the tables cannot be read. One foreign listener is enough to count as "others", because answers on a shared port could come from either side. I check before the request, so that another user's server is never contacted at all. I check again after a 2xx answer, because a listener could appear between the first look and the reply. At that second check, "unknown" or "nobody" also fails, since I can no longer vouch for what answered. Failing before the HTTP request on "unknown" would be too strict: a machine without readable tables would then never probe. So the first check acts only on "others".

I considered checking ownership only in `Ensure`. The "others" fact is needed there, in `Observe`, and in the repeated probes inside `Ensure`, so it has to come out of the probe itself. I add a `bool* others` out-parameter to `Probe` and `ProbeLimited`; `Health` stays as it is. When `others` is true, the message is the fixed text "开发环境端口 N 已被其他用户的程序占用". It is logged, and the result is not ok.

In `Ensure`, the first probe with `others` set records the config, health and error, then returns right away. It neither adopts the server nor starts a script. The probe that runs after the lock is released also has to skip the start when `others` is set, since the port could be taken in that window. `Observe` should store the message as `last_error_` when another user holds the port, even if we do not manage the copy. Otherwise the status would show no reason at all.

Edge cases: `ListenPort` can return an empty string, which I treat as "unknown". `std::stoi` is only reached once a port string exists. The post-answer check replaces the usual "HTTP code" message with its own wording, and it returns before `h.listen` and `public_base_url` are set. That seems right for a result that is not ok. The header comment for the class and for `Probe` should describe the new rule.

A test should run a healthz listener as another uid. That needs root, so the test should skip otherwise. It should then assert three things about `EnsureDeveloperEnvironment`: it reports state "error" with exactly the port-taken message, and it is not externally managed. It should also check that the dev-watch bootstrap fails quickly with the same message, sends no `am` shell command, and leaves nothing marked as managed by the desktop.